The search for files to add now looks each candidate up in the folder it was found in, without going through the full path again. But the DOS date-time of a last write can only be computed from a path. The conversion, with its 1980–2107 year check, is needed for a modification time that is already known.

Today FileDosDateTime calls stat on the path and returns -1 for a missing path or a folder. It then converts st_mtime with localtime_r, returns -1 when the local year falls outside 1980–2107, and otherwise hands the seconds to UnixTimeToDosDateTime. The search is moving to folder-relative handles and records what it found in the archiver's found-source state, so the item gets its date-time from there rather than from another path lookup. Repeating stat would both cost time and read a file that may have changed or moved. So I split the time-only half out as ModTimeDosDateTime, taking int64 seconds, and FileDosDateTime keeps its stat and folder check and delegates the rest. Nothing new has to be written for the range check. The header needs a declaration next to FileDosDateTime.

A test should check that both functions agree for the same mtime. It should check that a time whose local year lies before 1980 or after 2107 gives -1, and that the years at both ends of the range are accepted. The conversion of seconds to time_t needs a glance on platforms with a 32-bit time_t.